Every time the user types into the rename list, the background conflict check reads every involved folder from disk again, even though a keystroke only changes proposed names. On large lists this keeps the disk busy and makes the marks arrive late. Settling the marks on demand re-reads everything again too. The first check after a long list is added also runs immediately and competes with the view laying out and painting the new rows, so that paint is held up. Folders should be re-read only when they have actually changed. The check should also stay out of the way of the first paint.

Today the Worker's loop takes the newest job and calls PredictRun with only the entries and a cancel test, so each play lists every folder afresh. settleNow does the same on the caller's thread. Between two keystrokes the folders almost never change, so nearly all of that listing is wasted. The fix is to keep what was listed from one play to the next. The prediction side is gaining a FolderCache that PredictRun can take as a pointer. That cache presumably decides for itself when a folder's stamp is old enough to trust and when to list the folder again, so the watch only has to own one cache and hand it in.

I put the cache inside the Worker, since that is where the plays happen. Its lifetime then matches the watch. The worker thread and settleNow both play, and settleNow runs on the GUI thread. I could give settleNow its own cache, but then it would list everything again, which is exactly the cost I want to avoid. Instead the Worker gets a predictHere that locks the same mutex and plays with the shared folders. The worker loop holds that mutex around its own PredictRun. settleNow calls nextGeneration first, and that probably supersedes the worker's job, so the worker's cancel test should end a running play quickly and the lock should not be held for long. I need to check that nextGeneration really does call supersede. The mutex and the cache have to be declared before thread_, so that both exist before the thread starts and outlive it.

Timing is the second problem. soon_ currently has an interval of 0, so recheckSoon fires on the very next turn of the event loop. A view lays out new rows on its own timer and paints afterwards, so a disk play that starts at once can delay the first paint of a long list. I'll drop the fixed interval and pass the delay at each start. recheckSoon waits a few milliseconds, named as a constant with a comment that says why. recheckNow keeps starting at 0, because it has just shown the quick no-disk prediction and wants the full one as soon as possible.

I'll also name the worker thread with pthread_setname_np so it can be identified in a profiler. The name has to fit the Linux limit, and "conflict-marks" does.

A test on real folders should pin down the cache behaviour. After the folders have aged past the coarsest timestamps, repeated predictions with different proposed names should not read any folder again. After a file is made, removed or renamed by another process, and after a run of the program itself, only the changed folders should be read again, and the marks should reflect the changes. A benchmark comparing the play with kept folders against the plain one would show the gain.